Reading a HEIC photo is slower and hungrier than it needs to be. The reader has libheif convert the whole picture to RGB, then copies that into our picture at full size. A caller that consumes rows as they arrive has no HEIF path it can use, although other readers offer one. A picture that is a single HEVC frame also does not get the decode threads the caller's share allows.

Wanted:
- A row-delivering HEIF decode for ordinary 8-bit pictures without alpha. Its colours must match the plain decode within rounding.
- Single-frame pictures decoded on the share's threads, giving exactly the same pixels as one thread.
- Broken files still fail with an error message that starts with "HEIF".

Today DecodeHandle checks the declared sizes against the limits and the file size. It then asks heif_decode_image for interleaved RGB or RGBA, or the 16-bit little-endian forms for deep pictures, and copies the result into the Picture. It unpremultiplies alpha when needed and finally reads Exif and ICC. For a large phone photo, that means libheif's full colour conversion runs, then a whole-size RGB image exists, then a second whole-size copy is made. Nothing can hand rows to a RowSink, so a streaming consumer gains nothing from HEIF.

My plan is to ask libheif for the picture in its own coded layout, so libheif converts nothing, and to do the Y'CbCr to B, G, R conversion myself row by row straight into the sink. Streaming libheif's RGB output instead would keep its full-image conversion, which is the cost I want to remove.

For this I need the stream's chroma format up front. ReadDeclaredSizes already walks hvcC, so I can read byte 16 there: its low two bits are chroma_format_idc. I merge that value across every hvcC in the file. If the configurations disagree, if there is none, or if the file is AV1, the value becomes -1 and the old path runs. The value is kept on HeifState.

The conversion has to match libheif closely. I use 16-bit fixed point, with the kr/kb pair from the nclx matrix (BT.601 when there is no nclx), full or studio range, and chroma taken from the sample that covers the pixel. For any matrix I don't model, MatrixFor returns nothing and I fall back.

Fallbacks must be clean. StreamHandle reports `streamed` separately from success, and it leaves the picture to DecodeHandle in these cases:
- the picture has alpha;
- luma is not 8 bits, or chroma is deeper than 8;
- the chroma format is unknown;
- the matrix is unknown;
- the decoded planes are not what I expect. TakePlanes checks colourspace, bit depth, strides, equal Cb/Cr geometry, and that every luma position maps inside the chroma plane. When this check fails, I release the image so the second decode starts fresh.

DecodeHeifRows resets `out` before that fallback. Size-limit failures still return false with the "HEIF" messages. If the sink declines Begin, I convert into the Picture directly. Rows are stored bottom-up, so row y goes to Deliver(h - 1 - y), in batches of at most RowSink::kMaxReservedRows. Metadata is read on the streamed path too, with the orientation marked upright as before.

The size checks and the metadata reading move into small shared helpers, SizesAllowed and ReadMetadata, so both paths behave the same.

For threads, HeifState registers the shared HEVC decoder before its first heif_context_alloc. Both decode calls run under a HevcThreadScope sized by CodecThreads(). That way a one-frame picture uses the share, while grid tiles keep libheif's one each.

Other files also change:
- the codec declarations gain the new row-reading entry;
- the test support gains a sink that collects delivered rows into a picture.

The tests should pin down three things:
1. A 640×400 heif-enc picture decodes to byte-identical bits with one thread and with eight.
2. The row path begins the sink and delivers 400 rows. It sets the header's width and height but leaves its bits empty, and its colours stay within 2 of the plain decode.
3. Every broken file in the existing table also fails through the row path, with an error that begins with "HEIF".